Several tests each copy the shipped program into a temporary bin folder and make it runnable by its owner, using the same three hand-written steps. I want that copying done once, in the shared test support, so every test that stages an installed-looking program stays consistent.

Today the missing-data test joins "corvellan" onto the bin folder, calls fs::copy_file from CORVELLAN_PROGRAM, and then sets owner_all permissions. The out-of-memory test repeats the same steps word for word. The test helpers already provide ChildProgram for running a staged program, so staging belongs there too. I'll add a function next to ChildProgram::Run that takes the program path and a folder, copies the program into the folder under its own filename, gives it owner_all, and returns the copy's path as a string. Each test then makes one call with bin.Path().

Taking the name from the source path rather than hard-coding "corvellan" keeps the helper general. That should give the same path the tests build today, as long as the built binary is probably named corvellan, which still needs a check. copy_file throws if the destination already exists, but each test gets a fresh TempFolder, so this is not a problem. The <filesystem> include and the fs alias are no longer needed in the missing-data test. The out-of-memory test still uses fs for its data pack, so it keeps them. The two existing tests are enough to pin this down: the program must still start from the copy and behave as before.